When a step's raw input file is missing, the step quietly reads it as empty, and its test expects a clean frame. A missing input should be reported with the file name and "read as empty", so an absent file can be told apart from an empty one.

Today a missing raw file is read as empty and nothing is said about it. In the trainer/breeder/owner step's missing-files test, CH20180101.dat and BN20180101.dat are absent, their outputs come out empty, and BREEDERSEISEI.dat is still written at full length. The test asserts that frame_->clean() holds. I want every step to report a missing input the same way: "missing input <name>: read as empty". The jockey, race, and extended-window tests are changing to match.

The missing-files test therefore stops checking clean() and checks the exact report: two entries, CH first, then BN. Pinning the order and the text guards the wording that every step now shares. One side effect matters. The non-numeric breeder-count test writes only BR20180101.dat, so its report would now also carry the two missing-input lines. Its per-tally expectations should stay about the bad counts only, so I give that test empty CH and BN files. An empty file that exists is not a failure and should add nothing to the report.